On Windows, the check that a file lies inside a given folder wrongly says no when the file path and the folder are written with different letter case, such as "C:\Data" versus "c:\data". The check should ignore letter case on Windows and keep exact matching on other systems.

Right now `resolved_inside` canonicalizes both the file and the folder with `fs::canonical`. It then walks the root's components and compares each against the matching file component with `!=`. It returns false if the file runs out first or a component differs. It returns true only if the file has more components left after the root. On Windows the canonical form keeps whatever letter case the path was written in, and the file system ignores case, so two spellings of the same folder fail the component compare.

I'll fold the comparison into a small local lambda. On `_WIN32` it compares the component strings with `same_letters`, which probably already exists as a case-insensitive compare and still needs a look. Everywhere else it stays plain `==`, so POSIX behaviour does not change. Keeping the loop and only swapping the equality test leaves the prefix and "strictly inside" logic as they are. A Windows test should pin down that a mixed-case folder still matches its file, that a sibling with a different name is rejected, and that the folder itself is not counted as inside.